The idle benchmark measures only one company per run. It takes a program and a single company folder, starts the program there, and prints one table of idle CPU time, wake-ups and resident memory. Companies can now keep their tables either in files or on a server, and we want to compare the idle cost of both setups side by side. Today that takes separate runs and separate tables, and nothing in the rows says which storage a figure came from. The benchmark should accept several company folders, measure each in turn, and print all their rows in one table, each labelled with its storage.

Today main expects the program path and exactly one company. It reads `--seconds` only when it sits at the third and fourth positions, and otherwise uses 80. It builds one `bench::Company`, starts the program in that company's work folder, and waits 4000 ms for start-up and the first notice check. It then samples /proc usage, waits the measured seconds, samples again, and terminates the program. It prints a header that contains the real elapsed seconds, followed by four rows: CPU at start, CPU over five minutes against the 1 000 ms target, wake-ups, and resident memory. All of that lives inline in main's try block.

To take several companies I need two things. The per-company work has to become a unit I can call in a loop, and the arguments need parsing that doesn't depend on fixed positions. I'll move everything from counting installments and documents through the last row into a function, idleRun. It takes the program path, the company and the seconds, and it keeps the same start, settle, measure, terminate and kill-fallback sequence. Each company gets its own QProcess, started fresh and torn down before the next one begins, so one company's measurement never overlaps another's.

For the arguments I'll find `--seconds` with indexOf anywhere in the list and read the value after it, still defaulting to 80. The company list itself should come from a shared helper, `bench::companies(args, 1)`, starting after the program path. That keeps the same rule for bench_startup and bench_notice, which are getting the same multi-company treatment. The helper probably has to skip the option and its value. I need to check that it does, or `--seconds` and its number would be taken as company folders. An empty result is the usage case. It replaces the old check for fewer than two arguments and prints the usage text with "EMPRESA..." before returning 2.

The header can no longer carry the measured real seconds, because there is now one header for many runs, each with its own elapsed time. I'll print the requested `seconds` in the header instead. Each run's actual elapsed time still shows in the wake-ups row as "(N in X s)". The scaling to five minutes keeps using each run's own real time, so the figures stay honest even if a wait overruns.

So that rows from different companies can be told apart in one table, the two CPU rows get ", " plus `company.engine()` appended, matching the label suffix bench_notice uses. The indented wake-up and memory rows follow directly under their CPU rows, so they don't need the suffix. Company now works out from sempresas.dat whether its data sits in files or on a server, so engine() should say which. That also means the process working directory stays `company.work`, which is still correct for a server company.

On edge cases: if one company's program dies at start or while idle, the exception aborts the whole run and returns 1. That is the same as before, and I'll keep it rather than skip and continue, since a partial table would mislead. For a server company, the CPU measured here is only the program's own. Any server process cost is not in these rows, and the header comment should make clear what is measured. To test this I'd run with a files company and a server company and `--seconds` placed after them. I'd expect one header with the requested seconds and two groups of four rows, with the engine named on the CPU rows. With no company at all, I'd expect the usage message and exit code 2.